The translator that runs T-SQL batches against the local database has no support for a table value constructor used as a derived table, such as FROM (VALUES (1, 'x'), (3, 'y')) AS t(a, b). Queries that write rows out inline, whether alone, joined, or listed with other tables, cannot be run, even though SQL Server accepts them and they are common in tests and small lookups. They should return rows under the column names given by the alias. Misshapen forms should fail with SQL Server's own error numbers and messages: rows of unequal width, a column list shorter than the rows, and an alias with no column list.

Today the FROM and JOIN handling copes with tables and subqueries, but a parenthesised VALUES list is not recognised as a source. I plan a helper next to topLimit and unsupportedQueryClause in the translator class. It will look at position i, and when it finds (VALUES (...), ...) followed by an optional AS, the alias and a column list, it will return the rows as a query of those columns and move i past the list. Any other token will give nullopt so the existing paths go on unchanged. Mapping the construct to a query that names its columns from the list is simpler than inventing temporary tables. It also means that ORDER BY a, or v.id in an ON clause, resolve like columns of any derived table.

The shape checks need care. Every row must have the same width, or the result is 10709, "The number of columns for each row in a table value constructor must be the same." A column list shorter than the rows is 8158, "'t' has more columns than were specified in the column list." A missing list is 8155, "No column name was specified for column 1 of 't'." A list longer than the rows is 8159 in SQL Server. I will handle it in the helper, but I have no test for it yet. AS must be optional, since "v (id, qty)" appears in joins. A space between alias and list must also be accepted.

In this test file I am adding a kValuesTableCases table and a ValuesTables parameterised suite that uses the same expectOutcome and testName pattern as TopRows. The first case should check the column names and row order under ORDER BY a DESC. Further cases cover a join filtered by WHERE v.qty > 10, a comma list with Tree whose COUNT(*) gives 8, and the three error numbers and messages, each on line 1 as the cases state.